The final "whole file is held" acknowledgement is built and sent by separate hand-written copies on the server's data path and on the client (during the receive loop and for zero-size files). The copies disagree on when the acknowledgement number advances. I want one shared behaviour both sides use.

Today OnData generates one final ack, sends it to the packet's source, and advances the ack number only when something was built. The client's two copies in dolv_recvfile send on every established interface and call SessionAdvanceAckNo even when generateDolvAck built nothing. So the counter can move without any ack going out. I will declare one routine in this header, next to generateDolvAck and freeDolvAck, so both files can call it. It takes an optional destination: a given address sends only there, and null sends on the established interfaces through SendAckBatch. I should still confirm that SendAckBatch matches the old per-datagram SendOnEstablished loop.

When nothing can be built, the routine returns early. It sends nothing, frees nothing and leaves the number alone. That is a deliberate change for the client. A test should pin three things: the counter stays put on a failed build, a given destination gets the only copy, and the number advances exactly once per sent ack.